The atlas writer keeps its own way of saving files: a part-file-then-rename sequence for the text and CSV outputs, a second copy of it for each point's raw field, and a third for the contact-sheet PNG. These copies report failures in their own wording. When the part file fails to write, the message comes from a possibly stale errno, and the PNG path says only "cannot write". The atlas outputs should be saved the way the rest of the program saves whole files, with the same guarantee and the same failure reporting. That keeps errors consistent and leaves one place to maintain.

Today `WriteFileAtomically` opens `path + ".part"` with an ofstream, writes, closes, and on failure builds a message from `std::strerror(errno)` after zeroing errno itself. It then renames the part file into place with `fs::rename`. `WritePoint` repeats the rename by hand around `WriteRawFloats(stem + ".raw.part", ...)`. `ContactSheet::Save` does the same again with `QImage::save` to a part path. There are three copies of one idea, and their error texts differ. The errno-based message is only as good as whatever the stream left in errno. The project already has a shared whole-file writer in `files/file_access.h`, `WriteFileWhole`, which throws `RunError`. The atlas code should lean on that rather than keep its own.

I'll keep a thin atlas-level `WriteWhole(path, bytes)` that calls `rdsim::WriteFileWhole` and turns a `RunError` into `std::runtime_error(error.detail())`. The atlas callers, including `PrepareDirectory`, which rewraps it as an `ArgumentError`, keep their existing `runtime_error` contract. I could call `WriteFileWhole` everywhere and catch `RunError` upstream, but that would ripple into every catch site in the atlas run. For the PNG, I'll encode into a `QByteArray` through a `QBuffer` and hand the bytes to `WriteFileWhole`. An encoding failure then gets its own "cannot encode" message, distinct from an I/O failure. For the raw field, I'll write to `stem + ".raw"` directly. That is only right if `WriteRawFloats` itself now goes through the shared writer, and I still need to confirm that.

Edge cases: `.writable` is written with empty contents, so the shared writer must handle zero bytes. The ordering in `WritePoint` must stay as it is, with the raw file first and the `.txt` last, because `HasPoint` treats the text file's existence as "stored". The header comment still promises "written under a temporary name and renamed". I need to check that `WriteFileWhole` really gives that guarantee, or else reword the comment. The `<cerrno>` include goes, and the `atlas.csv` call site in the atlas writer is renamed. The sheet file drops `<filesystem>` and gains the Qt buffer headers.

Tests should pin down several things. Writing into an unwritable output directory surfaces as an `ArgumentError` carrying the shared writer's detail text. A successful run leaves no `.part` files next to the CSV, the PNG, or the point files. A point whose raw file exists but whose text does not still reads as not stored. `atlas.png` decodes as a valid PNG of the sheet's size.